The equalizer window builds its skinned controls with its own hand-written loop. For each skin entry it decides between a plain image and a button, wires up the drawer, sets the base name, geometry and stretch. It also spells out the "_OVER"/"_DOWN" naming for its on/off switch. Other skinned windows probably repeat the same logic, so a fix or skin rule change has to be made in several places. The EQ window should create and name its controls through the shared skin-control behaviour, with the on-screen result unchanged.

Right now TSREQForm::createControls walks skinControls(frEQ). For entries flagged scButton it makes a TSkinButton, gives it a drawer that calls m_dm.DrawSkinData(frEQ, ...), and sets its base name from the first image. Anything else becomes a plain TSkinImage. Every control then gets its object name, its geometry from placeSkinControl(skin, design, design), and its stretch from scStretch, before going into m_controls. The Image_EQ_Use switch picks SRSKIN_EQ_BUTTON_ON or _OFF from m_dm.EQ().OnEQ() and appends "_OVER" or "_DOWN" by look. None of this is EQ-specific, so I want it shared and not copied per window.

I'll move control creation behind a CreateSkinControl helper in the skin controls module. It takes the data manager, the form id, the skin entry, the parent and the placed rectangle. The rectangle stays a parameter because placement differs per window: the EQ form passes the same design size twice, and other forms may not. The look-to-suffix mapping goes into StateButtons::LookSuffix, so stateful buttons share one naming rule. The selection of ON or OFF stays in this form because only it knows the EQ state.

Edge cases: the form must still insert the helper's control under skin.object. It must set the object name, stretch and drawer exactly as before, or button() lookups and redraws will break. LookSuffix must return an empty string for the normal look, or the base names change. I still need to check that the helper takes the base name from images.value(0), so an empty image list still gives an empty name. A test should pin down LookSuffix for each look, and check that a button entry and a plain entry from the EQ skin come out as the right types with the right names, geometry and stretch.